When the recordings are stopped while a start is still connecting to the server or doing the TLS handshake, the stop is ignored until that step finishes or times out. A server that accepts the connection but never answers the handshake holds the stop up for the full limit. A stop should end the start promptly with kStopped, and no file should be left behind.

Today `abandon_start` in `StreamOptions` is only honoured while Start waits for the answer. The TCP connect and the TLS handshake run inside the socket client's Connect, which knows nothing about the flag. Its socket waits poll until their deadline. So a stop during those phases does nothing until the handshake's time-out, and the start then reports that time-out instead of kStopped. The fix is to pass the same flag through to the connect options. The socket waits then poll in short slices and check the flag between slices, and Connect maps the cancellation to kStopped and logs it as a stop, not a failure. A separate wake-up mechanism would also cut the wait short, but slicing the existing poll is simpler and fits how the answer wait already works.

In this header only the comments change, so that `abandon_start` and Start's kStopped now cover connecting as well as waiting. The test should use a listener that accepts connections and never speaks TLS, call StopAll shortly after the start begins, and check that the start returns kStopped, no end hook fires and no file remains.